Segmented compression on a pool of N threads runs up to N + 1 compressors at once: the calling thread plus every pool worker. That oversubscribes the cores the pool is sized for. Compression should use at most the pool's thread count, with the caller counted as one of them.

Today CompressBuffer builds SegmentedCompression with pool->Threads() + 1 as the segment target. It then submits min(Segments() - 1, Threads()) jobs to the pool and calls claims->Work() on the calling thread too. With a pool of N threads that means the caller plus N workers, so N + 1 threads compete for N cores. The extra thread only shares the cores; it adds no throughput and slightly lengthens the segment tail. The fix is to treat the caller as the first of the pool's threads. I size the segmentation at pool->Threads() and submit min(Segments(), Threads()) - 1 jobs, so at most Threads() - 1 workers join the caller.

Edge cases: when the input yields fewer segments than threads, the min keeps extra jobs from being submitted only to find nothing to claim. The subtraction assumes Segments() is at least 1, which probably holds for inputs past kMinSegmentedSize, but I should check that. The no-pool and single-thread paths are unchanged, and the caller still never waits for a segment nobody has started. The doc comment in the header needs rewording to describe "up to Threads() - 1 idle workers". A test should check two things. First, for a pool of N threads, no more than N threads compress at once. Second, the output bytes are still identical to CompressBuffer without a pool.